Sources include project headers by bare filename, such as "file_access.hpp" or "inspect_messages.hpp". That only works while every directory sits on the include path, and it hides which component each header belongs to. Includes should name the owning component (inspect, io, filecreate, convert, formats) so that dependencies are explicit and names cannot collide.

Today the image-mode source pulls in its own header and eight project headers by bare name. They span several areas: collection_image from filecreate, file_access and file_read from io, and the rest from inspect. Nothing in the text tells a reader which is which, and the build probably works only because many directories are on the include path. I want each include to name its component directory relative to a single root. One file, the upload-mode source, already includes record_flattening in the "convert/" form, so that form is clearly the intended convention rather than relative "../" paths.

This cannot be done in one file. Every translation unit, the tests and the fuzz harness need the same rewrite. The build's include directories probably need a look as well, so that the root resolves and the old per-directory entries can go. I have to map each header to the directory that owns it correctly. Two similar names make this easy to get wrong: diagnostics and messages exist in both filecreate and convert. The check is a clean build with only the root on the include path.